Tests have no way to make the central's configuration dump (the answer to command 64) arrive with one record damaged, as a disturbed line would deliver it. The readback's handling of a record the reader can no longer recognise therefore goes untested. I want a test to be able to name which record, counted from 1, gets damaged.

Today the emulator answers command 64 with a fixed dump or one built by ZrzutZModelu. One fault it can inject is psujOdpowiedz, which flips the last byte of an answer. In a dump that only spoils data inside the last block; it does not make a record unrecognisable. So I need a helper that walks the dump and damages the code byte of the n-th record. The walk skips the four-byte request echo (255, 64, 0, 64) when the dump starts with it, then steps over each record: 255, the code, and a block whose length depends on the code (18 for 48, 49 and 53–57, 14 for 50, 5 for 51, 17 for 52). On an unknown code, or when there are fewer than n records, it returns the dump unchanged. XOR with 0x5A maps codes 48..57 to 98, 99 and 104..111, none of which is a record code, so the reader has to treat the spot as unknown.

The emulator applies this only when uszkodzonyRekordZrzutu is set and returns a positive n. I also stop psujOdpowiedz from touching the configuration read, probably so the two kinds of damage don't stack in one answer. Tests should pin down that the echo is not counted, that record 1's code is the byte after the echo and the lead byte, and that an n past the last record leaves the dump unchanged.